A Float glide whose single-precision difference overflows now shows garbage while it runs. A glide from −3e38 to 3e38 shows infinities or NaN, and so does a glide from or to an infinity. Between finite ends every step should stay finite and lie on the way. A glide involving an infinity should show its start until it finishes at the target.

Today the kind stores `delta` as the float of `to − from` computed in double. `writeStep` writes `startValue + glideProgress × delta`. When the two ends are large and of opposite sign, that float rounds to an infinity. Every step then becomes ±inf, and can become NaN where progress is zero. When either end is infinite the difference is inf or NaN to begin with. I can't simply widen `delta` to double for every glide, because the ordinary path should keep its present arithmetic and results. So I keep the plain step whenever `delta` is not infinite. Only then do I branch. If either end is non-finite I return `startValue`. Otherwise I recompute the difference in double, where it is exact, and round the step once. `writeTarget` still sets the exact target at the finish.

The oracle's `FloatModel` needs the same mending so its expectations agree. Its test-only downward kind probably keeps the plain arithmetic. Tests should cover ±3e38 in both directions, each end being infinite, and −inf to inf. They should check that the midpoint of −3e38 to 3e38 is near zero.